The spin table written to spin.txt does not say how its Early Reflections column was computed. A table made with the standard five-curve average looks the same as one made with the pooled 26-direction average, so two saved tables cannot be told apart later. The file should record which rule made that column.

SpinTable today starts straight with the commented column header: frequency, the spinorama curves, the two directivity indices, the estimated in-room response and the whole-sphere sound power. Then come the rows. The Spinorama struct already carries `average`, an EarlyReflectionsAverage, so the rule is known when the table is written. It just never reaches the text. I'll write one more comment line ahead of the column header. It reads "standard" when `average` is kFiveCurves and "pooled" otherwise, and it spells out what each means. Because it starts with '#', readers that already skip comment lines should probably keep working. I'd rather put it in a comment than in a column, because the value is one per file, not one per frequency.

Tests that count lines or index rows must shift by one. The unit test should check that the first line starts with "# Early Reflections: pooled (" and count rows after it. The command test now expects band + 2 lines, with the column header at index 1 and the data starting at index 2.